When connecting with a SQL Server login (`--user`), the connection options should carry exactly the password value that option parsing already obtained from TORVANE_PASSWORD. Today the password is fetched from the environment again at the point it is stored. That duplicates work and risks the stored value differing from the one the function already handled. The option help declarations should also be formatted consistently.

In ReadConnectionOptions, the non-Windows-authentication path ends by setting options.Password through a fresh call to PasswordFromEnvironment(). If the user did not pass `--user`, the function hands off to SavedConnectionOptions before that point. So only the explicit-login case reaches the assignment. I plan to assign a `password` value that is probably already read earlier in this function instead of calling PasswordFromEnvironment() a second time. I still need to confirm where that value is obtained and that it is in scope on every path that reaches the assignment. I also need to check whether it is validated there, for example whether an empty or missing password produces an error before we get this far. With a single read, whatever check happens earlier applies to the value that is actually stored, and the environment is consulted only once.

The rest is layout only. The `server` and `interval` option declarations move onto fewer lines, and the `headless` call is wrapped. Option names, help text and value names stay unchanged. A test should set TORVANE_PASSWORD, pass `--user` without Windows authentication, and check that the returned options hold that password. It should also check that omitting `--user` still goes through the saved-connection lookup.